The headless-run test for the Hollit program pulls in the standard regex library just to read the tick count from the program's final message ("after N ticks of timer 1"). That adds build weight and an unneeded dependency to the test file. The test should check the same thing, at least two ticks reported, without using regex, and a failure should still show the full output.

Right now HeadlessRunTicksAndSavesConfigOnSigterm runs std::regex_search with "after ([0-9]+) ticks" over the captured output and converts the group with std::stoi. Regex is the only reason <regex> is included, and the job is a simple substring lookup. I'll write a small helper, ticksReported, that finds " ticks of timer 1", steps back to the space before it, and parses the word in between with std::atoi, which needs <cstdlib>. It returns -1 when the phrase is missing or at the very start of the output, or when no space comes before it. Because of the -1, the ASSERT_TRUE on the match can become a single EXPECT_GE(…, 2). A missing message then fails the same way a low count does, so I'll put the test-case name and the whole output into that failure message.

atoi returns 0 on junk, and 0 also fails the ≥2 check, so a garbled message still fails. Matching on "of timer 1" is stricter than the old pattern, which matched any "after N ticks". That is fine if the program really prints exactly that wording, but I should check the wording in the program's source. The assertions about "config.dat saved", the save at exit and the help file stay the same.